Drawing a scaled picture resamples it into a 24-bit buffer and then converts that buffer again before the screen can show it. That second pass costs time on every paint. Scaled drawing should write the bilinear result directly in the 32-bit row layout the screen uses, and it must look exactly the same as it does now.

Right now ResizeBilinearPart fills only a 24-bit TFastRGB part, with rows stored from the bottom. To draw it, DrawScaled goes through that part, and the device has to repack it. I want the same fixed-point kernel to write either 3-byte rows or 4-byte top-down rows with 255 in the fourth byte. A second copy of the arithmetic could drift, so I'll make the kernel a template over pixel size and row lookup. The existing overload then just calls it. The 32-bit path should only be used when resampling really happens (Width > 1 and the size changes). The copy and single-column paths stay as they are.

The test in ResizePart reuses each bilinear, resampled case. It fills a 32-bit buffer through the new overload and checks two things: every pixel equals the 24-bit part with its rows flipped, and the fourth byte is 255. Cases that are not resampled, or not bilinear, are skipped.